Rendering with one sample per pixel spends more time than it should on exposure bookkeeping. After each light's shadow rays in a band, every pixel of the band is scanned and cleared, even though most are unlit and each lit pixel holds just one sample, so there is nothing to sum. I want the one-sample case to handle only the pixels that actually received light. The exposure, the lit-pixel counts and the rendered image must stay exactly as they are now, and renders with several samples per pixel must keep working as before.

Today `traceBand` writes each unshadowed sample's albedo times irradiance into three floats per pixel in `out`, at offset `3 * (p - p0)`. Afterwards `Render`, for every light, walks every pixel from `p0` to `p1`, takes the largest of the three channels and zeroes them. The rest of that loop probably counts lit pixels into `bandLit` and pushes values at or above `least` into `c`. With `n == 1` this is wasted effort. A pixel's sum is its single sample, and the full sweep and clear cost the same whether a band has one lit pixel or thousands.

My plan is to branch inside the `accept` lambda when `n == 1`. I compute the largest albedo channel times irradiance at once and, if it is positive, append it to `out` as a packed list. `traceBand` then returns how many values it wrote, so it changes from void to `std::size_t`. The header comment must change with it, because `out` now has two meanings. The caller counts and filters those values directly and skips the per-pixel loop when `n` is 1. I prefer this to a separate array or list of lit pixel indices. `out` already holds three floats per pixel, so it fits one value per lit pixel with room to spare. The packed list also needs no clearing, because each call writes it again from index 0.

Edge cases matter. Samples with irradiance not above zero already return early. A sample with zero albedo gives `v == 0` and is not recorded, which should match the `v > 0` test in the per-pixel path; I still need to check that. With `n > 1`, `values` stays 0 and the old path runs unchanged. Values now reach `c` in sample order rather than pixel order, which probably does not matter for a threshold or percentile. A test should render a scene at one sample and check that the exposure, `bandLit` and the final image equal those of the previous code. It should also cover a multi-sample render, a fully shadowed band and zero-albedo samples.